The PNG writer zeroes every repeated row after filtering it with Up, even though most of those rows sit in long blank runs that the deflater splices in without ever reading them. On large, mostly empty pages this means a wasted pass that writes many bytes nobody reads. The zeroing should happen only where compression actually reads the bytes. The output stream, including its Adler-32, must stay identical, and pages with few blank rows must compress exactly as before.

Right now, when `FilterInPlace` finds a row equal to the row above, it sets the filter byte to Up, memsets the row's bytes to zero and marks it in `blank`. The deflater then gets a stream that is fully filtered. For the long blank runs it locates with `FindLongRun`, it probably does not need those bytes from the input at all. So the memset mostly touches memory for nothing. I plan to drop it from `FilterInPlace`. The only thing left in the row is the pixels it repeats. The flag in `blank` and the Up type byte remain.

Responsibility for the zeros then passes to the deflater, which means `Compress` has to accept a mutable `rows`. `WritePixels` must pass the stream from `FilteredStream` without const. I will update the comments on the scratch field and on `FilterInPlace` to describe the new contract. The deflater zeroes the blank rows only in ranges it passes to libdeflate. `CompressWhole` zeroes all of them before compressing in one go. The Adler-32 across skipped runs can be computed directly: each blank row contributes the Up byte followed by zeros. That way the checksum is right without reading bytes that still hold pixels. Since there is no fallback on unfilled bytes anymore, `Compress` has to reject a `blank` whose size does not match `height`.

The test has to give the deflater blank rows that still contain their original pixels. It should then check that inflation reproduces the separately built filtered rows, with zeros in the blank rows. zlib checks the Adler-32 while inflating, which catches checksum mistakes. The cases should include runs at the start, the middle and the end, and also short runs that are read instead of spliced.